The preset-name dialog, where the user types a preset name before storing or confirms one when recalling, always shows English. Its window title, the accessible name of the name box, and the OK and Cancel captions are fixed literals. When the user switches the interface language, the dialog stays in English. Other dialogs in the editor (preset select, network setup, About) are moving to translated text at the same moment. This dialog should also show its captions in the installed language and update them when the language changes at runtime, so the interface stays consistent.

Right now the TfmStoreName constructor sets everything at build time from literals. The title is "Preset Name", and the dialog's accessible name is copied from it. The edit box gets "Preset name" as its accessible name, and the two buttons are built with "OK" and "Cancel" as their text. Nothing re-reads these strings later. So a translator installed before the dialog opens has no effect on them, and neither does one installed while the dialog is alive. The Cancel button is also only a local variable, so there is no handle for changing its text after construction.

I'll follow the same pattern the sibling dialogs use. The widgets are built without text. One ApplyLanguage method sets every visible string through qtTrId with a `//%` source comment. The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog::changeEvent. The IDs continue the shared numbering: "30520" for the title, "30521" for the name box, "30676" for OK and "30677" for Cancel. OK and Cancel reuse the same IDs the other dialogs use, so each gets a single translation. Cancel needs a member, m_bnCancel, so ApplyLanguage can reach it. The existing code that uses the local `cancel` can stay if I alias it to the member. I also need QEvent included, and the header needs declarations for the new member, ApplyLanguage and the changeEvent override. The default text "Default" in the edit box is data, not a caption, so it stays untranslated. The title label's text comes from Prepare, so callers own that string.

Order matters for the accessible name. It has to be set after the window title so it picks up the translated text. Default and autoDefault settings are unaffected. A test should check two things. First, with no translator loaded, the title, the accessible names and the button captions show their IDs, because qtTrId returns the ID when it finds no translation. Second, after installing a translator and sending LanguageChange, those strings update while the user-entered name is left alone.